The server console shows process output as raw text. Terminal escape sequences, such as colour codes, cursor moves and window-title strings, show up as garbage. Carriage returns and tabs are not handled sensibly, and other control characters are invisible or confusing. Users also cannot select or copy what the console shows.

The console should render coloured and bold output the way a terminal would. It should drop sequences it does not act on and show stray control characters visibly. Users should be able to select text with the mouse and keyboard, by drag, word, line or everything, and copy it to the clipboard. A selection should stay on its text as new lines arrive and old ones scroll out of the buffer.

Today the console model holds plain lines. The view appends whatever text the process emits, split into lines, and paints it in one console green. Nothing interprets ESC. Output from tools that colour their logs arrives as literal "[31m" fragments, and OSC title strings and cursor moves leak into the text. The cause is simply that no stage between the process reader and the model understands terminal streams. The model also keeps no styling per line, so even parsed colour would have nowhere to go.

I want a separate parser that turns a chunk of decoded text into styled text: the visible characters plus spans of style (colour present, colour value, bold). It stays outside the model so it can be tested without widgets and so the model stays a line buffer. The model's appendText and appendLine then take spans, and the model splits them onto the lines they cover. Spans are relative to each line, a span never crosses a line feed, and an empty piece between two line feeds adds no line. A slot in the ring buffer that is reused for a plain line must come back with no spans. A careful terminal emulator with a screen grid would be the heavier alternative. Our output is a log, so I only honour SGR and swallow the other sequences.

Reads from a pipe split anywhere, so the parser must keep state across feeds. That state covers mid-CSI, mid-OSC/DCS string, a pending ESC, a held carriage return (to tell CRLF from a lone CR), the current style and the tab column. The test I want feeds every case whole, cut in two at every position, and one character at a time, and demands the same rendering each way. It also asserts that no span is empty or contains a newline.

The edge cases to pin down are these:
- CRLF becomes a line end and a lone CR shows as the control picture.
- Tabs expand to the next multiple of 8 counted in shown columns, so escapes don't count and an astral character counts once.
- C0 controls map to control pictures, and C1 controls become the replacement character.
- Bold with a basic colour brightens it, but bold with a 256-colour keeps the colour and marks weight.
- Colons work as separators as well as semicolons.
- Background parameters are skipped along with their extended arguments, and a malformed extended colour is ignored.
- Private-marker CSIs are not SGR.
- Line feed, CAN and SUB abort any sequence.
- ESC before a control shows as its picture.
- Overlong parameter lists are ignored.

finish() drops a cut-off sequence, shows a held CR, and resets style and column. The palette needs checks at the cube and grey-ramp boundaries.

Selection gets its own small class over the model. Positions are keyed by line sequence number, not row index, so the selection follows its text when the buffer trims. It is dropped once its first line is trimmed. I need to test the following:
- text extraction forward and backward, across an empty line and past line ends;
- per-line column ranges, including whether the line break itself is selected;
- word selection, where letters, digits and underscore form one word, punctuation and spaces go one at a time, and a click past the end picks the last word;
- line and select-all selection, including select-all on an empty model;
- conversion between flat offsets and positions for accessibility.

In the view I still need bold font metrics, painting of the spans and selection highlight, mouse and key handling, copy actions scoped to the widget, and the selection fix-up after each append. The accessible text interface should report the selection, and the process reader has to route its output through the parser.